Every place that asks the user for a file builds its own file dialog, and the copies no longer agree. The SQL editor's load and save dialogs carry object names that tests can find. The main window's dialogs for opening Import Lob Task and Export Lob Task files carry none, so tests cannot drive them reliably. I want one consistent file-choosing behaviour across the workspace. It should use the same non-native dialog on every desktop, apply the default suffix and open/save rules the same way, and return an empty name on cancel. The task-file dialogs should be findable by the object name "dlgOpenForm".

Today the main form has a file-local ChooseFile that builds a QFileDialog with the title and filter, forces DontUseNativeDialog, sets the default suffix, and picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from a bool. It returns the first selected file, or an empty string on cancel or when nothing is selected. TSqlForm::tbLoadClick and tbSaveClick repeat the same setup inline. They differ in small ways: they pass the filter through setNameFilter instead of the constructor, they give the dialog an object name ("SqlOpenDialog", "SqlSaveDialog"), and the save path never sets a file mode. The main form's dialogs get no object name at all. That gap is what makes the task-file dialogs hard to test.

The root cause is duplication. Each call site decides its own details, so fixing naming or behaviour in one place doesn't carry over. I could just add setObjectName calls to the main form's helper and leave the SQL form alone. But that keeps two implementations that can keep drifting. I'll move the helper into a shared workspace header, UFileChooser.h, so both forms include it and drop their QFileDialog includes. A bare bool for open versus save reads badly at call sites, so I'll replace it with a small TFileChoice enum with Open and Save values. The object name becomes an optional trailing argument, because the main form's SQL open/save actions have no name to give it.

The parameter order will be parent, choice, title, filter, suffix, then the optional object name. That matches how callers think about a dialog and keeps the common case short. The main form's actOpenExecute and actSaveExecute pass no name. actOpenImportTaskExecute and actOpenExportTaskExecute pass "dlgOpenForm". The SQL form keeps its existing "SqlOpenDialog" and "SqlSaveDialog" names, so anything that already locates those dialogs should keep working.

There are a few behaviour details to preserve. The shared helper keeps DontUseNativeDialog, because that is what makes the dialog identical across desktops and drivable from tests. The SQL form's save dialog never set a file mode, and QFileDialog's default there is AnyFile, so setting AnyFile explicitly for Save changes nothing. Passing the filter through the constructor instead of setNameFilter should give the same filter list. The empty-selection guard stays: an accepted dialog with no selected files still returns an empty string, and every caller already treats empty as "do nothing". Opening keeps ExistingFile, so a mistyped name can't reach LoadSqlFile or OpenImportTask.

Beyond the two forms, I should check whether any other workspace file still builds its own QFileDialog for the same purpose and could use the helper too. The helper's source also has to be added to the build alongside the new header.

Tests should find each dialog by its object name while it is open: "dlgOpenForm" for both task-file actions, and the two SqlForm names. They should confirm it is the non-native dialog with the expected accept mode. Typing a name without an extension in a save dialog should give back a path with the suffix appended. Cancelling should leave the caller doing nothing, and an open dialog should refuse a file that doesn't exist. A test that opens a real .ilt or .elt file through the named dialog and checks that the matching task opens would cover the main thing this work is for.